Prepared-report files saved by older versions store outline headings and anchor names in the ANSI code page, not UTF-8. When such a file is loaded today, non-ASCII headings show up as replacement characters in the outline. Anchors with those names are never found, so a jump to such an anchor goes to the wrong page. Loading an older file should give the same readable headings and working anchors as a current one, and saving it again should write those texts as UTF-8.

LoadFromStream parses the document and checks the structure. It calls checkPageName for the pages and checkPositions on the "outline" and "anchors" elements. checkPositions walks each tree with an explicit stack and validates "page" and "top". The "text" attribute is never touched, so whatever bytes the file holds are passed on as is. Every reader of these items takes the text as UTF-8. Bytes from an older file in the ANSI code page therefore decode to replacement characters, and GetAnchorPage cannot match them.

The simplest fix is to normalise the texts once, right after the position checks. Fixing each reader would spread the codepage question everywhere. I'll walk both trees the same way checkPositions does. For each item I read Prop("text"), and if IsValidUtf8 rejects it, I rewrite it with SetProp after ToUnicode with AnsiCodePage and toUtf8. This pulls in core/codepage.h. The UTF-8 check is the discriminator: text that is already valid UTF-8 is left alone, so current files are unaffected. An ANSI string that happens to form valid UTF-8 would be misread, but for real Cyrillic-style text that is unlikely. Items with no text attribute give an empty value, which is valid UTF-8 and so stays untouched. Because the rewrite happens in the loaded tree, saving afterwards writes UTF-8.

A test should take a saved document and substitute the heading and an anchor name, once as UTF-8 and once as FromUnicode in the ANSI page. The anchor should sit on the second page so that a miss shows as 1 rather than 2. It should then check the outline item text, that GetAnchorPage finds the anchor by an upper-cased name, and that both texts come back as UTF-8 on save.